The Notices base class still describes itself in terms of popup windows. Its comments say "popup", and its hooks are named OpenMessageWindow, HideMessageWindow, OpenWaitWindow, RefreshWaitWindow and HideWaitWindow. Not every implementation has a window: the headless one does not, and neither does the test stub. The names should say what a notice does (show, update, withdraw) rather than how the shell happens to display it. The aim is that non-window implementations read naturally and stay correct.

Notices keeps the state: whether a message or wait is shown, the close timer, and the actions to run after close. It calls five pure virtual hooks whose names all say "Window". ShellPopups is the only implementation that opens dialogs. HeadlessNotices and the test stub only override the hooks, and one of them closes the message on a zero-delay timer. The window vocabulary also leaks into the public comments, where ShowMessage, CloseMessage and Explain talk about "the popup". I rename the hooks to PresentMessage, WithdrawMessage, PresentWait, UpdateWait and WithdrawWait. I also reword the comments to speak of the message or notice. I keep the public API as it is: ShowMessage, CloseMessage, OpenWait, CloseWait.

An alternative is to leave the hooks alone and only fix the comments. That would keep the mismatch in every override, so I rename them instead. The call order in Notices stays as it is. OpenWait calls UpdateWait when a wait is already shown and PresentWait otherwise. CloseMessage withdraws the message before running the queued actions.

Every override has to follow: ShellPopups (header and source), HeadlessNotices and the test stub. Because the overrides are marked `override`, the compiler will catch any one I miss. The engine side is moving toward the same wording, with PageEngine becoming LinkEngine holding notices_ and helpers named OpenWait and CloseWait, so callers should be checked to match. Existing tests on message close ordering and wait refresh should pass unchanged.